Modal dialogs and pickers are named by free strings such as "calendar" and "coder" all the way from the mask to the script's answers. A misspelled or unknown kind from the mask quietly finds no queued answer. I want dialog kinds to be a closed, checked set, and an unknown name from the mask should be cancelled and logged instead of being treated like any other dialog.

Today ModalAnswers keeps a map from std::string to a deque of ModalAnswer. The answerer interface takes a std::string_view kind. Container::modalDialog and runPicker each pass the raw name straight to the listener and the answerer, and each repeats the latin1 conversion of the answer words. Nothing checks the name, so a kind the desk has never heard of is handled exactly like a real dialog with no queued answer. I will add a DialogKind enum. The answerer, listener, ModalAnswers::take, answerModalDialog and the answers_ map will all be keyed by it. queue keeps taking the script's text name, renamed kindName, and resolves it when the answer is queued.

In Container, one answerDialog helper will turn the mask's name into a kind, log and cancel when the name is unknown, and return the converted words. Both modalDialog and runPicker will then call it. Validating each answer line should also come down to checks driven by the kind: addpax, policy and doss must begin with "ok", and the coder and addpax texts keep their blanks. The test stubs (CountingFrontEnd, Silent) need their overrides moved to DialogKind. Tests should pin down three things: an unknown kind from the mask is cancelled and logged; a queued answer is found under its kind; and the "ok" rule for confirmed dialogs holds.